The simulator only plays Mobile. The readers for Autoscout24, Autobild and Pkw therefore still have nothing local to test, demo or benchmark against, and they depend on real sites that are out of reach and keep changing. I want one simulator process on one port to play all four marketplaces, told apart by path. Seed, listing count and rate should apply to each marketplace. The control addresses should be able to pick a marketplace. The Autobild and Pkw picture addresses need a host that differs from the link host, settable from the command line, and the usage text must describe all of this.

Today main parses the seed and listing count into locals, builds a Catalogue from the seed, adds the listings, and hands that catalogue together with the Options to MarketServer. The server holds a single catalogue and a single MobilePages. That fits one marketplace and nothing more. Giving the other three marketplaces their own pages and listings means one catalogue per marketplace, so main can no longer own "the" catalogue.

I'd rather not have main build four catalogues and pass them in. The server already knows the list of marketplaces, so I'm moving seed and listings into MarketServer::Options. The constructor then takes only the options and creates a Catalogue per marketplace, each with a seed derived from the given one, and each one offers the requested count at start. main stops including Catalogue.h and fills options.seed and options.listings where it used to fill its locals. The parse ranges stay as they are: 0 to UINT64_MAX for the seed and 0 to 200000 for listings. The Mobile catalogue keeps the plain seed, so existing Mobile output should not shift. The others get their own id ranges, so listings from different marketplaces don't collide.

The Autobild and Pkw readers tell a picture link from a detail link by its host. Their pages therefore need a picture host that differs from the link host. I'm adding --image-host-name, checked with the same usableHostName as --host-name. In main, if --host-name was given and it equals the image host, I fail with a clear message. If --host-name is absent, main can't compare, because the link host is only known after binding. That case is left to bind, which fills an empty image host with localhost and the bound port and picks its own fallback when the two come out equal. Whether that fallback covers an explicitly given image host that matches the defaulted link host still needs a look.

The usage text has to carry all of this. It should say that four marketplaces share one port and are told apart by path, with Mobile under /fahrzeuge/, Autoscout24 at /List.aspx and /Details.aspx, Autobild under /autobild/, Pkw at /fahrzeugsuche and /fahrzeug/, and pictures under /pictures/. It should also say:
- --listings and --rate apply to each marketplace.
- Autoscout24 takes its page size from results=N.
- market=mobile|autoscout24|autobild|pkw selects the marketplace on the control addresses, defaulting to mobile.
- /control/log accepts times=1 to prefix each line with milliseconds since start.

The help text has to match what the server does. So the control handlers, the per-marketplace rate thread that adds one listing to each catalogue per tick, and the log timing all need to be in place in the server alongside this.

Edge cases: with --listings 0 every marketplace starts empty, and with a nonzero rate all four grow together. main doesn't check whether --host-name and --image-host-name name the same host on different ports. That is fine, since they compare as different strings. The SIGPIPE handling, bind failure message and "listening on" line stay as they are.

Tests should pin down several things:
- An equal --host-name and --image-host-name is rejected with the new message.
- A bad --image-host-name is refused the same way as a bad --host-name.
- Without the flag, the Autobild and Pkw picture addresses use a host other than the link host.
- Each marketplace serves its own listings, with ids that don't overlap.
- The Mobile listings for a given seed are unchanged.
- /control/add and /control/listings honour market= and default to Mobile.